The script runner and the refetch logic only accept a concrete SQLite connection and SQLite statements. Running scripts, listing their statement keywords, binding parameters and reading rows back all require the one SQLite class. We want this code to work against any database connection that can prepare statements, report total changes and give the last inserted rowid. That way the script logic no longer depends on a single backend, and it can be driven by another engine or by a test double.

Today RunSqlScript, ScriptKeywords, ParameterBinder and ScriptHooks::before are all typed on SqliteDatabase and SqliteStatement. The implementation constructs SqliteStatement directly from the database and the remaining text, with a tail pointer, in both PreparesWhole and RunStatements. The hooks take the statement by reference, and RefetchRequest holds a unique_ptr<SqliteStatement>. Everything the script code uses is already a small surface: Empty, Text, Step, ReadOnly, the binding and column calls, plus TotalChanges and LastInsertRowId on the connection. So I put that surface behind abstract Database and Statement types in a server/database.h, which also takes over the Storage enum. SqliteStatement becomes a final subclass overriding each method.

Constructing a statement by name can't go through a base type, so the connection needs a factory. I'm giving Database a Prepare(text, &tail) that returns an owning pointer. The loops then hold the result as a pointer, and the hook gets *statement. Lifetime stays per iteration, as before. A blank or comment-only tail still yields Empty() and breaks the loop. RefuseZeroByte still runs before anything prepares. The forward declarations in this header switch to Database and Statement. RefetchRequest's constructor, Collect and Prepare switch too. Other callers of RunSqlScript that pass a SqliteDatabase should still compile if SqliteDatabase derives from Database, and that needs a look. Tests should pin that scripts with bare CRs or split lines give the same keywords, change counts and bound parameters through the interface as before. A fake Database could also show the code no longer names SQLite.